Loading a module reports failure only as a bool plus a sentence written into an out-parameter. The caller cannot tell a missing file from a library that will not load, or from one that is the wrong interface version. LoadModule, and the other fallible entry points nearby, should return a status that carries both a kind of error and the user-facing message. Callers and tests can then act on the kind, not on parsing text.

Today LoadModule searches the folders for the file. When nothing is found it writes "The module … was not found in …" into *error and returns false. It does the same with the library's errorString when load() fails, and with the refusal text when StartModule rejects the module, which happens before unloading it. All three failures look the same to the caller. I'm moving LoadModule to return the host's Status, whose kind and message the other converted call sites already use. The missing file becomes not_found, a failed load becomes io, and a refusal becomes damaged. Success returns the empty status. The message strings stay the same, so the user still sees the same sentence. The header comment needs rewriting to describe the kinds, and the header needs host/error.h.

In this test, each refusal case now carries its expected kind next to the substrings its message must name. The nothing.so case expects not_found and the other-version module expects damaged. I'll compare kinds with loaded.ok() ? ErrorKind::bug : loaded.kind(), so an unexpected success shows as a mismatch and never reads kind() from an ok status. HasSubstr on message() replaces QString::contains, which needs gmock included. The registry must still be empty afterwards, and the later check that the refused module was unloaded stays. The fixture's ShowWorkstation, which asserts an empty message, also needs updating.